When the program ends through rkExit or rkAbort while a file replacement is in progress, its hidden temporary files can be left behind in the target's directory. Only signal-driven exits remove them today. Every controlled exit path should remove them too, so that no stray hidden temporaries are left.

Today the replace module keeps a table of named temporaries, and it unlinks them only from remove_temps_and_die, the handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. rkExit runs the registered exit handlers, reports memory and closes the log, and rkAbort runs the abort handlers and closes the log. Nothing in either path touches those temporaries. A fatal error during a replace, including running out of memory, which probably ends through these paths, therefore leaves a hidden file in the target directory.

On the replace side I split the unlink loop out of the signal handler into a plain remove_temps. I expose it as rkReplaceRemoveTemps, so the error module can call it in both rkExit and rkAbort after the user handlers have run, and also before the core dump in rkAbort. The loop only unlinks the used slots, so calling it when nothing is pending does nothing.

I also record a linked name in its slot before anything can allocate. Otherwise an out-of-memory exit could leave that name out of the table. A test should start a replace, then exit through rkExit and through rkAbort without a core dump, and check that the temporary is gone while the target is unchanged.